When a reader taps a word near the left or right edge of a page, its sentence is centred on the word. The sentence and its bubble can then run past the side of the window and get cut off. This shows up for words placed inside sub-panels too. Both should stay fully on screen. They should still be centred on the word when there is room, and move sideways only as far as needed when there is not.

Book makers also get no word when a page has two word buttons with the same name, where only the first one answers taps. They likewise hear nothing when a sentence is too long to be shown. Each of these should be reported once in the log.

Right now `showSentence` centres the label on the tapped word and adds it to the word's container through `ownNode(parent)`. The bubble is moved to the same container. Nothing then checks where the pair ends up on screen. A word at x = 20 or x = 620 with a long sentence such as "Extraordinarily wonderful" pushes the text and the bubble past the window edge. The same happens for a word at the left edge of a sub-panel that starts at x = 100. Its local position is small, but the panel's own offset and possibly its scale decide where it really lands.

I want a step that runs after the label is attached, which I'll call `keepSentenceInView`. It takes the label's bounding box, joins it with the bubble's own render node box, and transforms that into world space with the parent's `nodeToWorldTransform`. It then compares the result against `VisibleArea`. If the pair is wider than the visible area, I centre it on the area. Otherwise I shift it just enough that the overhanging side touches the window's side. If nothing overhangs, nothing moves, so a word in the middle stays exactly centred.

Clamping the label's position in the container's own coordinates is simpler, but it is wrong. The container may be offset or scaled relative to the window. So I compute the shift in world space and convert it back into the container's units by converting two points through `convertToNodeSpace`. I move the label and the bubble by the same amount so they stay one over the other. The vertical placement is left alone, so the sentence still hangs from the word's y. Wrapping or shrinking the text would also fit it on screen, but it changes how the book looks, and a small sideways move is less surprising.

For the logging, `showSentence` already refuses entries of `kSentenceLimit` bytes or more. It should also log the word's name, the byte count and the limit. To avoid a line on every tap, I keep a set of widgets already reported and log only on first insertion. I should check whether that set needs clearing when a page is rebuilt. Widget pointers could be reused.

For duplicates, binding only finds the first button of a name in pre-order, and the rest sit deaf. At the end of `bindWordButtons`, I walk the widget tree from the root and count occurrences of each bound name. For every name seen more than once, I log "page N has K word buttons named X; only the first one is bound". This needs `CCArray` iteration and an unordered map.

The tests should pin down several things. For words at both page edges, in the middle, and at a sub-panel's left edge, the label and the bubble must lie within 0 and 640 in world space, with matching centres and the top still at y = 600. The middle word must keep x = 320 for both the label and the bubble. The edge words must touch 0 and 640 to within 0.01. A sweep over every word on bundled pages 2 and 6 guards the real story. The too-long test should see its log line exactly once, even after tapping again. The duplicate-name test should see its line once for bn011 on page 1.